Kalvo always keeps its diary as Kalvo.db beside the executable, and its settings there too. An installed copy often cannot write there, so the diary cannot be created or saved. Kalvo should keep the diary and settings in a per-user writable data location when it is installed, and stay beside the executable otherwise. Users also need a way to ask where the diary lives.

Today the backup commands build the diary path as ExecutableDir() plus "Kalvo.db". The export reader, the window's FormCreate and the import do the same, so each place hardcodes the location. The settings file is placed wherever the ini's Loaded notification puts it, which is beside the executable. I want one answer for all of them. I am putting DiaryFilePath() and SettingsFilePath() in a shared data_location module, and in this file DiaryPath() just returns DiaryFilePath(). Patching each call site with its own "is the directory writable" check would let the command line and the window disagree about which diary they open. That would be worse than today. For the check itself I probe with CanCreateFilesIn, creating a NewOnly file and removing it. Fallbacks go to DataHomeDir() from the generic data location.

The help text must stop promising "the Kalvo.db beside Kalvo". --check now points to --where. --restore keeps backups/ "beside it", meaning beside the diary rather than beside the executable. The restore target still says Kalvo.db, which stays the file name. --where and --version get parsed before the backup options and are listed in the usage line. A test should run --check, --backup and --restore against a diary placed through the same resolver. It should also pin down that backups/ lands next to the resolved diary.